JSON that a state produces (for example, via ResultSelector) currently lists object keys in the order they appear in the selector template. Output should instead always list keys in sorted order. That gives one canonical form for a given value, so results are predictable and easy to compare no matter how a template was written.

Today a ResultSelector template such as {"p.$":…,"fixed":0.0} produces an object whose keys follow template order: "p" before "fixed", and "LambdaOutput" before "ContextObjectValue". The expectations in StepsRunInAwsOrder encode that order, and they appear to be compared as text, so key order is part of what is checked. I want key order to be canonical. That probably means changing how objects are stored or written elsewhere, so that keys come out sorted at every nesting level. Those two expectations then become {"fixed":0.0,"p":"x"} nested under "r", and {"ContextObjectValue":…,"LambdaOutput":…}.

I could make the test compare parsed JSON instead and leave the order alone. But the serialized text is what users see, and I want that text to be deterministic. So the expected strings should show the sorted order directly. Cases whose keys are already in alphabetical order, such as the outer {"a":1,"r":…}, keep their strings. Other tests that check multi-key output by string probably need the same update, and I still need to look for them.